In the `plainPkg` test helper, the loop that writes the entries sits on one line that runs past the column limit the other code keeps to. It should be wrapped to match the project's formatting, so the code reads the same everywhere and the formatter leaves no leftovers.

In `plainPkg` the loop that appends one `<entry ctxt-id="...-eN"><title>t</title></entry>` element per entry has its body on the same line as the `for` header, and that line overruns the column limit. This is a formatting pass that probably touches several files at once. The neighbouring tests also get their long case initialisers and stream-output expressions wrapped, and the log calls in the content updater move to named levels and collapse short cases. I only wrap the statement here, with the loop body on an indented continuation line. I add no braces and change nothing else, so the XML that is built stays exactly the same.

Nothing changes in behaviour, so no new test is needed. The suites that use `plainPkg` should still build and pass unchanged. Running the formatter again should leave this file untouched.